The twin tests for the radial blur only ever run the plain rows. The blur rows now come in vector builds as well: SSE2 on x86, and AVX2 when the CPU has it. These vector rows are never compared against the plain rows on exactly sized, misaligned memory, so a vector row that gives different bytes or reads outside its row goes unnoticed. The blur test should run every vector set the host supports next to the plain one. It should choose rows the same way the export does, and it should leave the copy pass running on its own.

Right now the blur test builds its variants from a `kind` switch. Kind 0 gives `blur_row_fixed` and kind 1 gives `blur_row_scaled`, and anything else gives a lambda that wraps `copy_row` and ignores the sample count. Each variant holds one function pointer, and each kind has exactly one variant, "plain". So `expect_twins` has nothing to compare for the blur, and the vector blur rows never run under these tests at all.

The vector rows come in sets, with a fixed and a scaled row in each. So I make a variant point to a whole `lumoria::BlurRows` set instead of a single row, and `blur_variants()` stops taking the kind. It always starts with `kPlainBlurRows`. When `HOST_X86_VECTORS` is on, it adds `kSse2BlurRows`, and it adds `kAvx2BlurRows` only if `host::cpu_has_avx2()` says the CPU has it, so the test never runs an instruction the host lacks. The check body then picks `fixed` or `scaled` by kind. I could have kept a separate function per kind, but that would repeat the host checks twice, and a set matches how the rows actually ship together.

The export does not call the vector rows on every frame. It uses them only when `fits_vector_blur(frame)` allows and falls back to the plain set otherwise. The test has to do the same thing. Calling a vector row on a frame it was never meant for would test a path that never runs, and it could report false out-of-bounds reads. So each variant's body checks `fits_vector_blur` on the frame it builds and uses `kPlainBlurRows` when the frame does not fit. For those frames the twins compare plain against plain, which is harmless. The copy (kind 2) has no vector twin, so I cut the list down to its first entry and it runs alone, still on exactly sized memory. The in-place case stays as it is: the source block is `b[0]` when in place and `b[1]` otherwise.

The header comment in the shared twins file still says the effect rows have no vector set. I reword it so the families left holding only the plain row are the transition rows, pixelize's sums and the rings. What the test must pin down is this: for every width, height, misalignment, in-place flag and sample count, each host-supported vector set gives the same bytes as the plain set on frames that fit, and it touches nothing outside its rows.